The registry service can only open HKEY_LOCAL_MACHINE, on the local computer or a remote one. Callers that need per-user settings have no way to reach them. They should be able to open HKEY_USERS, which holds the hives of logged-on users, on either target. Backends that have no users' hives should report that the operation is not supported.

Today the Win32 backend's ConnectRegistry calls RegConnectRegistryW with HKEY_LOCAL_MACHINE hard-coded. It maps an empty remote name to nullptr, so the call goes to the local machine, and it stores the returned HKEY in m_handles. Opening HKEY_USERS is the same call with a different predefined key. Rather than copy the body, I'll move it into a private helper that takes the predefined HKEY. ConnectRegistry and a new ConnectUsers override then forward to it, and ConnectRegistry keeps its current behaviour.

The interface needs a virtual ConnectUsers. It gets a default that returns kErrorNotSupported, so backends that cannot serve users' hives don't have to implement it. The remote, routing, in-memory and hive-file backends each need their own handling, and the routing backend should pick local or remote by machine name exactly as it does for HKLM. Tests should pin three things: a handle from ConnectUsers enumerates HKEY_USERS subkeys; ConnectRegistry still reaches HKLM; and a backend without an override returns kErrorNotSupported.